The sources have drifted away from the project's clang-format style. Some lines are wrapped at an older, narrower column limit. Others put several short case labels or if/else branches on one line where the current config wants them split, or the other way round. Running the formatter over the tree now rewrites many files, which buries real edits in reviews and makes format checks fail. I want the tree reformatted so the formatter makes no further changes, with no change in behaviour anywhere.

In the WebDriver source, three spots are laid out for a narrower column limit than the configuration now uses. The first is the temp folder path in the constructor, split after the slash. The second is the `capabilities` object, whose `alwaysMatch` entries are stacked one per line. The third is the chained ternary in `command` that picks Get, Delete or Post, aligned in a style the formatter now breaks differently. None of this is a logic problem. The formatter simply no longer agrees with how these lines are laid out, so every run produces churn. The same holds for the other sources: the test fixtures, the dataset code, and the concentrator simulator and its entry point.

I'm solving it by running clang-format with the checked-in configuration across the whole tree, rather than re-wrapping lines by hand. Hand edits would drift again, and only the tool's output gives a clean "no changes" check. In the WebDriver file that means joining the folder path onto one continuation line, packing the three `alwaysMatch` keys into one line after the key, and reflowing the ternary so the DELETE branch nests under its condition. I accept whatever the tool produces even where it looks odd, such as the `timespec` brace initializer in the simulator being spread over several lines. I don't fight it with local overrides.

The edge cases to check are string literals and comments. The formatter must not split or merge adjacent literals in a way that changes their content. The existing build and test suite should pass unchanged, since behaviour must be identical. A format-check run afterwards should report nothing to fix.